The journal end-to-end test that kills the service during a sixty-message listing, while direct messages keep arriving, is flaky on a loaded machine. It kills the process as soon as one message is stored. A direct message read but not yet journaled is then lost for good, because the modem never resends it. The kill should only come once every direct message is either stored or journaled.

Right now the test waits up to 15000 ms for stored().size() to reach at least 1 and then calls kill_and_restart(SIGKILL). That condition says nothing about the five direct messages. On a busy machine the kill can land after the service has read a direct message but before it has written it to the journal. The bytes then die in process buffers. The modem never sends a direct message again, so the assertion about losing nothing fails, and the fault is in the test's timing, not in the service.

I'll make the wait check that each of "direct 1" through "direct 5" belongs to the service before the kill. A message counts if its text appears in stored(), or if some file under spool_base + ".journal/incoming" contains the text wrapped in braces. The existing stored().size() >= 1 condition stays in the wait. The directory iterator takes an error_code so a missing incoming directory counts as "not yet" and doesn't throw. Waiting for all five to be stored would be simpler, but it would stop the kill from ever interrupting the journal path, and that path is what the test exists to exercise. The timeout goes up to 30000 ms to give slow machines room.